Several test suites (automation, exchange, cli) each define their own temporary-directory helper. The copies have drifted: they use different name prefixes and clean up differently. Only the automation one restores owner permissions before deleting, and the cli one can throw from its destructor. Tests should share one consistent helper.

Right now the automation test helpers define a local TempDir. It builds a pattern under temp_directory_path with a "pi-automation-XXXXXX" suffix, calls mkdtemp, and throws if that fails. Its destructor first adds owner_all permissions and then calls remove_all, both with an error_code, so tests that chmod files inside the directory still get cleaned up and nothing throws. The exchange copy skips the permission step but deletes copying. The cli copy calls remove_all with no error_code, so it can throw during teardown. Fixing each copy separately would just let them drift again.

So I will move the helper into a shared support/tempdir.h under testsupport. Each suite then aliases it with `using TempDir = testsupport::TempDir`, which keeps existing call sites compiling. The shared class has to keep everything callers rely on today: the permission-restoring, non-throwing destructor, path(), operator/ (automation uses it), and the deleted copy operations. The per-suite prefixes will probably collapse into one. Tests should check that a read-only subtree is still removed.